On the self-defined (custom) device page, a row whose request timed out, got a broken reply, or was dropped without any answer shows a delay of 0. That reads like a very fast reply. Such rows should be marked as having no delay at all, so a failure can't be mistaken for a quick response.

Today ProcRecvData handles a self-defined request by emitting siRefreshSelfDeviceData with stData.nRspTime no matter what stData.enType says. A timeout or a malformed reply therefore passes along whatever response time the link filled in. DropStrandedRqst emits a hard 0 for every stranded custom row, with a comment saying the link measured no time. In both cases the page gets a number that looks like a real, tiny delay. I want one sentinel, -1, for "no reply". The signal already carries a qint32, so no new signal or flag is needed. The value is plain in the emit, and 0 stays free to mean a genuinely instant answer. Only LINK_RECV_OK passes nRspTime through. Every other outcome sends -1, and so does the stranded-request path.

The receiving side has to show -1 as "no reply" and not print it as a number. It probably also must not feed it to the link curve. That slot still needs a look. A render scene that emits 23, -1 and 9 for three rows would pin down how a timed-out row looks next to answered ones. A test should also check that a non-OK receive and a dropped request each emit -1 for the row's nDataID.